Connections are about to be reused: a connection whose session holds nothing extra can be renewed and handed out again in place of a new one. To do that, the SQLite loader's function table is missing several engine calls. These are statement reset and binding clearing, walking the open statements, an authorizer, change counters, registering SQL functions, returning an int64 result, and, where the engine has it, setting last_insert_rowid. Separately, if an engine library's file is deleted after it was loaded, later opens still succeed from the cache, although a new load would fail. Such opens should fail with the usual "Can not load SQLite client library" message.

Today LoadSqliteApi keeps one resolved SqliteApi per path in a static map, guarded by a mutex. On a repeat call it returns the cached table without checking anything. ResolveAll resolves a fixed set of symbols. The only optional one is sqlite3_key, which is null for plain SQLite. The connection side now wants to watch sessions with an authorizer, override changes() and total_changes() with its own SQL functions, reset and clear leftover statements, and put last_insert_rowid back. So the table needs reset, clear_bindings, next_stmt, set_authorizer, changes, total_changes, create_function and result_int64 as required symbols. sqlite3_set_last_insert_rowid has to be optional, because engines before 3.18 lack it. The SQLCipher build should then simply report its connections as not renewable instead of failing to load at all.

The gone-file problem comes from the cache. The library really is still mapped, so the cached table works. The expectation, though, is that an engine is loaded when its first connection opens, and after the file is removed that load would fail. I don't want to drop the map entry or dlclose. Earlier references into the table must stay valid, and connections that are already open still use it. So the check stays local to the cache hit: if the path names a file and stat fails, I throw the same error and leave the entry alone. If the file comes back, the next open succeeds again.

Edge case: a bare soname like "libsqlite3.so.0" is found by the loader's own search, and there is no file of ours to stat. So I only stat paths that contain a '/'. An empty path never gets into the cache, because the empty check throws before dlopen. The same message is now built in four places, so I turn it into a small lambda that creates the runtime_error. The header comment on LoadSqliteApi should also mention the new failure case.

The test copies the engine to a temporary file and loads it once through a connection. It then deletes the file, points SQLiteDefaultLibrary at it and expects Open to throw that exact message. The renewal tests elsewhere exercise the new symbols. They should also show that the cipher engine loads without the optional symbol and that its connections report as not renewable.